The two plug-in editors and the control gallery each build the same things by hand: loading and releasing their pictures, sizing the window from the background, the film-strip knobs that turn once clockwise from 12 o'clock, the small white-on-black readouts, and the edits sent to the host. The copies have already drifted. This editor does not cap the window size the way the other one does, and it tears down differently. I want one shared implementation used by all three, parameters referred to by name rather than bare 0–3, and this editor's layout and defaults left exactly as they are.

This editor currently does everything inline. The constructor creates five CBitmaps inside a try/catch and calls its own forgetBitmaps on failure. It sizes rect from the background, or from kFallbackWidth/kFallbackHeight when there is none, with no cap at 32767. The other editor applies that cap. open() calls forgetControls, then the base open. It builds three CAnimRotary knobs by walking a rect through relative offsets and setting range and start angles locally. It builds four CParamDisplays the same way. valueChanged rejects tags above 3, sends setParameterAutomated only when the value differs from the effect's, then marks the control dirty and posts an update. The knob constants and that edit logic appear almost verbatim in the sibling editor and the gallery, which is why the drift is happening.

I'm moving those pieces into a header-only EditorParts.h under editor_parts. It will hold loadPictures and forgetPictures, windowRect, newTurnKnob, newReadout, sendEdit, and the knob constants. I'm keeping it header-only with inline functions because only editor code needs it and it depends on the toolkit anyway. I could instead give the editors a common base class. I don't think that fits: the gallery isn't shaped like the plug-in editors, and each editor owns a different set of pictures and member pointers. Free functions that take the pointers they act on cover all three without forcing a hierarchy. sendEdit has to keep what valueChanged does now: the send only on a real change, the dirty mark and the postUpdate. It should also reject the about tag (32) and anything else outside the plug-in's parameters, not just anything above 3.

For the layout, I'm replacing the relative offset walks with absolute rectangles. That makes the positions readable, but they must come out identical. The knobs are at (48,48), (48,112) and (128,48), 48 pixels square. The readouts are 40 by 14 at (51,96), (51,160), (131,96) and (91,208). The fader stays at (32,192), with its limits at 36 and body width minus handle width plus 29. The defaults stay at 0, 0.25, 0.1666… for the knobs and 0.5 for the pattern. The loops and arrays are indexed by Pelrin::kAzimuth through kPattern, so those constants need to be exactly 0–3 in that order. I'll check Pelrin.h.

Teardown gets simpler. The destructor calls this class's close() when a frame exists, and that close() nulls every control pointer before the base deletes the frame. After that, the pictures are forgotten, so the controls never outlive them. open() drops forgetControls and relies on the base open closing any window the host left open. Since open reassigns every control pointer afterwards, no stale pointer survives it. I still need to confirm whether the base calls close() virtually. applyParameter gets an explicit range check against kNumParams and a small controlOf helper, so the pattern fader and the knobs share one path to the control.

The edge cases are in windowRect and loadPictures. A missing or zero-sized background falls back to the layout size. An oversized one is now capped at 32767 here too, which changes behaviour only for absurd pictures. If a constructor throws, no destructor runs, so loadPictures must release whatever it already loaded and rethrow. Entries it never reached are still null, so forgetting them does nothing. The readout now gets its string converter before its value, which should only affect the first draw's text for the better.

Tests should pin down several things:
- The knob, readout and fader rectangles and their defaults are unchanged.
- applyParameter with an index outside 0–3 does nothing.
- An edit that leaves the value unchanged, or comes from the about tag, never reaches setParameterAutomated.
- Every control pointer is null after close.
- A failed picture load leaves nothing held.
- The window rect falls back and caps as described.